The profit and loss report's milk figures work from the litres sold through the books, so cost per litre reflects sales only. Farmers also want what each litre actually milked in the period cost to make, using the milk recorded for that same date range, alongside the existing per-litre-sold figure.

Today profitAndLoss takes only the reads and the from/to dates. It derives litres from milk sale postings, and costPerLitre divides total expenses by those sold litres. The ledger has no idea how much milk was actually recorded, because that lives with the milk service, not the books. So the report header declaring profitAndLoss needs an extra parameter, the litres produced in the period. The caller in the report route should ask the milk service for it and pass it in. I would rather hand the figure in than have the reports code reach into milk storage itself.

The milk service answers in hundredths, so the caller divides by 100 and passes the result as a double. When nothing was milked, the cost per litre produced should be null and not a division by zero. A test should check several things. Only readings inside the range count. Re-saving the same slot replaces the reading instead of adding to it. A day with milk but no costs gives 0. And costPerLitre, per litre sold, is unchanged.